Tests that use the fake Brivel server can wait until a request has been logged, but they cannot wait until the server has finished writing its response. A test that checks client behaviour after the reply has arrived can therefore race the server. Tests need a way to wait until a given number of responses have been fully written to the client. The count should reset along with the log.

Today FakeBrivel records each incoming request in `log` and signals `changed`, and `wait_for_requests` blocks on that condition until enough entries exist. The logging probably happens while the request is being handled, so it fires before the response bytes have reached the socket. A test that waits for N requests and then inspects the client, or shuts down, can still catch the response half-written. What is missing is a signal that fires after httplib has sent the whole response.

httplib calls its logger only once a response has been written, so I can install a logger through `set_logger` in `start()`. It bumps a new `responses_written` counter under `impl->mutex` and calls `notify_all` on the same `changed` condition variable. This reuses the existing lock and condition, so `wait_for_responses` mirrors `wait_for_requests` exactly. It is cheaper than hooking into `serve` or content providers, which still run before the write completes. The logger captures the raw `Impl` pointer rather than `this`, which avoids tying the lambda to the outer object. `clear_log` has to reset the counter too, or waits after a clear would count stale responses. The header comment documents "since the start or the last clear_log". A test could issue requests, then wait for that many responses, and check that the client holds the full body. A second check could clear the log and confirm the count starts again from zero.